The open dialog's two preview paths, single image and thumbnail grid, each repeat the same block that blanks the view, resets the play button and zoom combo, swaps pane visibility and re-homes the progress bar. The copies can drift apart. I want one place that defines this setup, with behaviour unchanged.

PreviewSingle and PreviewThumbnails both start with the same reset. Each sets a white background, blanks and repaints view_, calls ClearGrid, and unchecks playbutton_. Each then sets the progress bar's geometry to 0, 55, 127, 19, zeroes it, shows it and repaints it. They differ in only four places, and all four are mirror images keyed on whether the grid is the target. That covers playbutton_ enabled, zoomcombo_ enabled, which of view_ and mview_ is visible, and which widget becomes the progress bar's parent. Since the only difference is that one choice, I'll fold the block into a private member that takes a bool and derives each setting from it. I'll declare it in the class header next to PreviewSingle, with a short comment. Both callers keep their THourglass and reduce to one call.

A few things must stay exactly as they are. The visibility order changes slightly for the grid case, where view_ is now set before mview_. That is probably harmless, but it is worth checking for flicker. A test should show that the single preview leaves zoom enabled and play disabled with the bar on view_. The grid preview should leave the reverse, with the bar on mview_.